When the About window is opened and the main window is brought forward again at once, whether in the same event-loop turn, on the next turn, or by an immediate click on the main window's canvas, keystrokes can end up somewhere other than the main window. The window manager may still give focus to the About window after it has stepped aside. Typing must always reach the main window's focused field, the main window must end up active, and the About window must not reappear.

The existing tests cover the About window coming forward and the main window coming back after things have settled. The fragile case is a fast swap. AboutWnd()->Show() asks the window manager to raise and focus the About window. If main->Show(), or a click on main->Canvas1(), follows before that request is done, the window manager can still activate the About window afterwards. Keys then go there, or the About window pops back in front. The fix probably belongs where the About window receives activation. When it is activated after the main window has already taken over, it should give the focus back and not keep it or raise itself. That is better than timing delays in the show path, which only shrink the race window.

The test should pin down the outcome, not the mechanism. I want a data-driven test with three rows: a swap in the same turn, a swap on the next turn (one qWait(0)), and a click at once followed by SetFocus on Nvariables(). Each row types "7" and waits until Nvariables() shows it. It then waits 200 ms for any late activation and checks two things: QApplication::activeWindow() is still the main widget, and LiveAbout() is not visible.